The data-bound report controls — the DB text, DB memo and DB image — each have their own copy of the same DataSource property registration. The text and memo controls also duplicate the same DataField/DataFormula wiring. A fix to how a data-bound property is published has to be made in several places and can drift between them. The controls should share one registration path while publishing exactly the same properties as today.

Right now AddLeafControls has three near-identical blocks. Each builds a TAdder for a different class (TRLCustomDBText, TRLCustomDBMemo, TRLCustomDBImage) and registers "DataSource" with a getter that calls DataSource() and a setter that calls SetDataSource. Only the class type differs, so a small function template over the control class, AddDataSource<C>, removes the repetition without touching what gets published. The same pattern applies in the other table file, where DataField and DataFormula are registered twice through AddText. That becomes an AddFieldBinding<T> template. Meanwhile the text and memo controls move onto a shared TRLDataTextControl base that owns the binding and only asks subclasses for FieldText and FormulaText.

I keep per-class templates instead of registering once on the shared base. The image control probably does not derive from TRLDataTextControl, and lookup by exact class in the table still needs a look. So the result must stay one entry per concrete class, as before. For the image I call the template and then build a fresh TAdder<D> for DataField, which should behave the same as the old shared adder. A test should check that all three classes still expose DataSource, that DataField (and DataFormula for text and memo) can be read and written, and that setting a source still refreshes the caption.